The UI benchmarks (filter keystroke, opening the Installed and Updates screens, section switching, opening the review sheet) end each iteration by calling grab() on the target widget. That renders into a new pixmap every time, so the timings mix pixmap allocation and a one-off offscreen render into what should be a frame's cost. The measured step should finish a frame the same way each time, so the numbers can be compared.

Right now every timed loop runs processEvents() and then passes widget->grab() to benchmark::DoNotOptimize. grab() builds a fresh QPixmap sized to the widget on each call and paints the whole tree into it. So each sample pays for an allocation plus a render path that is not how the window normally draws. The comments also claim that processEvents() itself "lays out and paints", and that is probably not reliable for every widget here. I want one painting helper, built once before the loop, that completes the frame for a given widget. I plan to put it in the shared bench support header, probably as FramePainter with a finish(QWidget*) call, so the target buffer can be reused across iterations. Rewriting grab() calls in each file would leave the allocation in every file, so a shared helper is the better choice.

Every place that uses grab() has to switch over: BM_FilterKeystroke, BM_OpenInstalled, BM_OpenUpdates, BM_SectionSwitch and BM_OpenReviewSheet. The helper has to be declared outside the loop so the reuse holds. The comments should stop saying processEvents() paints. The review sheet is the exception, because its first expose does paint it. While I'm editing these files I'll put the includes in alphabetical order. A check worth keeping is that finish() really paints the widget it is given, including resized screens. Otherwise a benchmark could report close to zero work.